The job scanner mishandles files in temporary folders. A file named only as an option's value (for example a config or log path) is judged as a program to run, even when it isn't executable. A job file too large to read silently reports nothing and may pass as clean. Program paths that differ only by "//", "." or ".." are also not matched up. Data files should be reported as files, not programs. Oversized job files should never be treated as clean. Paths should compare the way the kernel resolves them.

Today `jobPrograms` returns nothing when `jobCommand` yields no command, so an unreadable, oversized job looks the same as one that names no program. I want to report its size instead, so I'm adding `oversized` to `JobPrograms` and an `oversizedJob` helper. It probably needs a look at how the reader's size limit is defined, so both agree. Programs are pushed as `options.resolvedProgram(program)` verbatim, so "/tmp//x/../y" never matches the same file given elsewhere. I'll pass them through a `normalPath` that normalises absolute paths lexically and leaves other text alone. Symlinks are not resolved, since the kernel follows those at run time anyway.

Every other path in a temporary folder currently goes into `handed`. I'll split off `data`: paths the start command lists as data, that exist and are not an executable regular file (`isExecutableFile` follows links). Missing or executable files stay in `handed`, because a missing file may come and go. A word that begins with a judged path followed by a blank, like a one-word terminal command line, should be skipped. Only its first 16 blanks are tried, to bound the cost. Tests should cover a non-executable data file, an executable one, a missing one, "//"/".." duplicates, the blank-split word, and an oversized job.